Fields read from sources that store values as scaled integers (the CF scale_factor/add_offset convention, possibly with an integer fill value) lose that information once loaded: only the decoded doubles are kept. We want a field to remember how its source packed it, so a writer can store the original integers again and readers reproduce exactly the same values.

Right now a Field carries only its name, Data and a SaveableAttributes map of units, long names and the like. When a reader decodes packed integers into doubles, the scale, the offset and the integer fill disappear. A writer then has no choice but to save full doubles, which bloats output and stops round-tripping through tools that expect the packed form. I could tuck scale_factor and add_offset into Attributes, but they are per component, and the fill is an integer that must stay apart from the double attribute types. Attributes is also saved verbatim, so a writer writing unpacked doubles would pass on misleading packing attributes.

So I am giving Field a separate Packing member. It holds Scale and Offset vectors with one entry per component, and an optional int64 Fill, where a NaN value stands for the fill. empty() checks Scale alone. The rule is value = integer * Scale + Offset, evaluated in double exactly as written, and the writer packs only when every value reproduces exactly. Readers that apply packing need to fill this member in, and writers need a check for exact reproduction. Tests should cover an exact round trip, fallback when a value does not reproduce, NaN mapped to Fill, and a field with no packing.